Every frame, each particle in the plume is drawn as a point for every view, even though the geometry shader only emits a dust puff for some of them. The rest are still fed through the vertex and geometry stages for nothing, and the draw counts include them too. I want the particle draw to cover only the particles that actually carry dust, and to keep them in their original order because blending depends on that order. A view where no particle carries dust should record no particle draw at all.

Right now the constructor passes the seed straight to createStorageBuffers. That function generates the initial particles with initialParticles and uploads them into one storage buffer per frame in flight. drawParticles then issues a plain vkCmdDraw over getParticleCount() points, so every particle reaches the geometry shader whether or not it produces a puff. Which particles carry dust is decided by their randomVector.x, and the draw test treats a value below 1.0 as a carrier. That value comes from the initial state, so the set of carriers can be worked out once on the CPU when the system is built.

So I'll generate the particles once in the constructor and hand that vector both to createStorageBuffers and to a new step that builds a device-local uint32 index buffer with the carrier indices in ascending order. The draw then binds this as an index buffer and calls vkCmdDrawIndexed with carrierCount. Ascending indices keep the blend order intact. Reusing the existing vertex binding means the shaders need no changes. I prefer this to compacting the storage buffers, because the compute step probably still needs every particle in place. The selection should be its own small function, dustCarriers, so the rule can be tested apart from Vulkan.

Edge cases: if there are no carriers I skip creating the buffer and leave the handles null, and drawParticles has to return early when the count is zero. cleanup destroys the index buffer and frees its memory, then resets the handles to null. Destroying and freeing null handles is valid, so a repeated cleanup does no harm. The test should read the index buffer back and check that it matches exactly the in-order list of particles with x < 1. It should also check the boundaries directly: 0.999 is included, while 1.0 and anything larger are left out.